The EM estimation tests each keep a private helper that readies an estimate_set for a run: calc_pre, the diplotype classes, and the inheritance model. Other tests will need the same prepared record. It should be available from the shared test population helpers, so every test starts from identical preparation.

The EM test file has a local helper, `prepared`. It builds an estimate_set from a mode, a target haplotype and a mask, then runs calc_pre, alloc_diplotype_class, set_diplotype_class and trait_inheritance_model, storing the last one's result in number_of_parameters. That is the calculation's own order up to the inheritance model. If other suites copy it, the copies can drift, so I am moving it into the shared header that already provides make_population and random_population. I rename it `prepared_run` so it no longer collides with the benchmark's `prepared(const cohort_shape&)`.

The header now needs the engine headers for genotype packs and inheritance. The helper stays inline, like its neighbours. The EM tests drop their local copy and call `prepared_run`. In the same pass they lose the thread-count variants, because em_kernel no longer takes a thread argument. The hand-worked run should still pin down the haplotype list and the step counts.